Query kinds are passed around as bare integers: the host's codes 0, 16, 32 and so on. Any int can be compared to them or stored where a query kind is expected, and nothing stops one being confused with an object-type code. I want query kinds to be a distinct type that the compiler checks. The host's numeric codes must stay the same, because the catalogue and the tree icons depend on them.

Today `QueryDef::type()` returns an int, and callers compare it against the `host::dbQ*` constants. In `MainWindow::runQuery` the local `type` starts at `dbQSelect`. It is compared with `dbQAppend`, `dbQUpdate`, `dbQDelete` and `dbQMakeTable` to choose the wording of the confirmation, and with `dbQMakeTable` again when the run fails with `errTableExists`. The trouble is that an int gives no protection. The same field could hold an object-type code such as `acQuery`, and nothing would flag it. I will make the query kinds a scoped enum whose enumerators keep the host's values, so the codes stored in the catalogue and used in icon image keys do not change. I am not using a plain enum or a typedef for int, because either one would still convert silently and allow the same mix-ups.

Every place that reads `type()` has to move over: this runQuery function, `isActionQueryType`, the query design window's sqlOnly check, the icon `drawBadge` switch and `objectIcon`, and `CQorvelItem`'s `queryType` field and its default. Anything that writes the code into a cache key or a catalogue row now needs an explicit cast, and that still needs a look. The existing tests should compare `type()` with `QueryType::Select`, both for a saved select query and for an empty one, instead of with `dbQSelect` and 0.